A BMP file whose header claims a large picture that is still under the size limit, but which holds only a few kilobytes of pixels, is not refused up front. For example, 10000 x 10000 with 4 KB of data. The file is handed to decoding as if it were plausible. Such a file should be refused before decoding, with a message that gives both the pixel bytes the file actually holds and the claimed width and height. A cut-short or hostile BMP then gets a clear, early refusal rather than a costly decode attempt.

The loader already refuses a header whose claimed size is over the limit, and names it by the "100000 x 100000" size rather than by a decoder failure. Below that limit, a header can claim 100 megapixels while the file carries almost no pixel data. That probably reaches the decoder, which may size its buffers from the header before it notices the data is missing. For an uncompressed BMP the header alone tells how many bytes the rows must take. The loader can compare that with what follows the pixel offset and refuse with a message naming "4096 bytes of pixels" and "10000 x 10000".

I want this parsing in its own small header reader, usable and testable apart from decoding. It returns an optional header with Width, Height and PixelOffset, plus a separate function giving the uncompressed pixel byte count as an optional 64-bit value. The 64-bit width matters because width times bits times height overflows 32 bits at exactly the sizes this check is for. The result is empty for RLE and other compressed layouts, since the header cannot tell their length, and in that case the length check is skipped rather than guessed. Asking the decoder to report the size would tie the check to the decoder's behaviour, and the point is to decide before decoding starts.

The edge cases need care. A negative height means top-down, so the reported height is its absolute value. Every row is padded to a whole 32-bit word, even at one bit a pixel: 5 pixels at one bit still take 4 bytes, and at 24 bits they take 16. The old OS/2 core header is 12 bytes and uses 16-bit extents, so a 7-wide, 2-high, 8-bit image needs 8 bytes a row. Anything shorter than that core header (25 bytes fails), a zero width, or a missing 'BM' signature yields no header at all.

The tests should pin each of these down directly: top-down height, padding at 24 and 1 bit, no answer for RLE8, the OS/2 layout, and the three rejections. A limits test should check that the short 10000 x 10000 file is refused for its length, with both numbers in the message. The loader's refusal path and its message wording still need wiring to the new header reader.